The little-endian helpers for reading and writing numbers in our fixed-layout state files exist twice. The settings file reader and the window record reader each carry a private copy. The two copies have already drifted apart. One reader advances its own offset as it goes, and the other takes fixed offsets. So the same kind of record is decoded in two different styles, and a fix to one copy will not reach the other. I want both readers to share one set of helpers with a single reading style, and to produce the same results as now.

Each file has its own anonymous-namespace `put` and `get` built on `qToLittleEndian` and `qFromLittleEndian`. In the settings file, `get` takes the offset by reference and bumps it by `sizeof(T)`. `decode` walks the fields in sequence starting after `kFontNameBytes`. In the window file, `get` takes the offset by value. `placementAt` and `decode` hard-code 0, 4, 8, 12, then 16, 20, 24. That is the same byte order and the same intent, written two ways. The hand-written offsets are the easier one to get wrong if a field is ever inserted.

I'll move a single `put` and a cursor-advancing `take` into a shared `window/Binary.h` under a `binary` namespace. Each file then pulls them in with using-declarations, so the existing `put` call sites keep working and only the reads change names. I'm choosing the advancing form over the fixed-offset one because the settings decoder already relies on it, and it makes the field order the layout itself. In the window file, `placementAt` starts its cursor at 0 and reads left, top, width and height. `decode` starts a fresh cursor at 16 for currentPage, pageCount and pageTurn, which keeps the same offsets as before. Neither file needs `<QtEndian>` directly any more.

Bounds stay where they are. Window `decode` still rejects input shorter than `kSize` before reading, and `take` does no checking of its own. The settings decoder's length guard above the field reads should be confirmed to still cover every `take`. Tests should round-trip both records and should also decode a hand-built little-endian byte array to pin the offsets. The two GUI test fixtures separately repeat the same app-folder copy loop, which I'm folding into an `installApp` helper beside `copyTree` that returns false on a missing part.